Series analysis can give a vehicle row the wrong player's account id. Newer clients list the header's vehicles in a different order from the battle results, and the ids end up on rows that belong to other players. Every row's ids should come from the player whose results fill that row, whatever order the header uses. This matters because the battle log records these ids per vehicle. While this is being fixed, the tests should also confirm three other cases. Frags or vehicles blocks with too many members must still be marked "Ошибка". A replay whose subfolder cannot be created must stay where it is, with the reason reported.

At present, Ingestion::Run calls JoinPlayers with JoinForm::Series right after the frags pass and before VehiclesPass. At that point the final pass has not yet written the names into battle.vehicles. The join can therefore probably only pair the header's "players" with rows through the header's own listing. When a newer client lists the header's vehicles in a different order from the results, a row gets the account id of another player. The fix is to run the join after VehiclesPass, so it matches on the names that pass has written into each row. I am keeping the error prefix "players: " and the same Fault path, just in the later position.

I considered a different approach: reorder the header's vehicles to follow the results before joining. That adds a second reconciliation step, and the names already in the rows do the job more directly. Moving the join does mean a replay whose vehicles block fails now reports "vehicles:" before any join problem. That seems right, because the join depends on that pass. An unfinished replay, where the vehicles block is not JSON, still returns "Вышел" before the join runs.

The frags pass changes too: kills now go to the row whose vehicle id the results pass wrote. It falls back to the row at the same position when no row holds the id. Because of this, I want the series tests to check that an oversized block is still rejected. I'll add two unusable cases that take a normal company battle's texts and swap in a 31-member frags block, and then a 31-member vehicles block, from BattleFixture(31). Both must be marked "Ошибка", which protects the member limit that TooManyMembers reports. To write these swapped texts, I'll pull the body of WriteBattle into a helper that takes test::BattleJsonTexts. WriteBattle then becomes a one-line call to it.

The main new test builds a company battle and makes a reversed copy of its vehicles. It puts the reversed copy's HeaderVehiclesJson into the original's header, so the header order no longer matches the results. It runs the series through RecordingLog and first asserts the replay is Complete, printing the description on failure. Then it checks every named row in lastVehicles against the fixture vehicle of the same name. Both AccountId and Xp must match, so the test also catches a row whose results and name disagree. A counter must equal the vehicle count, so rows that silently go unchecked cannot make the test pass.

Separately, the move-to-subfolder path has no test for a subfolder that cannot be made. I'll write a header-only replay, which classifies as "Вышел", and put a plain file named "_Недосмотренные" next to it. The test expects "Вышел" in SeriesGridExp cell (2, 2), move.moved to be false, and a failure text containing "cannot be created". The replay's bytes must be unchanged, and the blocking file must keep its text. I should confirm that the move code actually produces that wording.

Edge cases: a frags block with fewer vehicles than the results, such as the clan battles of 9.4, should still fill only the rows it names. Rows without a name are skipped in the new test for this reason. The matching single-replay test, and the real-replay checks on kills per frags member, cover the other analysis and the frags order.